The store can only add one record per write, and every add commits on its own, which means one disk sync per record. The tool that builds a record file from a sample text file needs to load many rows at once. To avoid those syncs it opens the database itself and writes raw SQL behind the store's back. I want the store to take many records in a single call. Either all of them are written or none are, and they are kept in order. A short row gets empty values at the end. Once the batch is committed, readers of the file see the records, just as with a single add.

Right now add_record builds a list of FieldValue pairs, one for each of the file's fields, filling in an empty Text where a row is short. It then hands that list to add_named_record. add_named_record checks every field name against the table. It builds an INSERT with quoted identifiers and placeholders, or uses DEFAULT VALUES when no values are given. It opens a Transaction, binds and steps once, reads the new rowid, and fetches the stored row back with fetch_row to get its cells and fingerprint. Then it commits and calls keep_row so the in-memory copy matches the file. That gives one transaction per record. The sample-file builder avoids this by reopening the temporary file with sqlite3 directly and running its own BEGIN/INSERT/COMMIT loop. That duplicates the store's SQL and bypasses its error reporting.

My fix is to move the insert logic into a method on RecordStore::File. It takes a list of field names and a list of rows, and it does everything inside one transaction. It builds the SQL and prepares the Statement once. For each row it binds every field, substituting an empty Text when the row runs out, then steps and resets. It records the last insert rowid and fetches the row back while the transaction is still open. If any step or fetch fails, the method returns db_failure right away, so the Transaction is never committed and nothing lands in the file. Only after the commit succeeds do I call keep_row for each written row. That way the in-memory copy never holds rows the file doesn't have. I collect the rowid, cells and fingerprint per row in a small local struct so keep_row can run after the commit.

I considered simply looping add_named_record inside a caller-held transaction. That would need a way to nest transactions, and it would still call keep_row before the outer commit. Routing everything through one helper is cleaner. add_records passes the table's full field list, so short rows get padding. add_record becomes add_records with a single row. add_named_record keeps its validation with missing_field, then splits the pairs into parallel field and value vectors and calls the same helper with one row. An empty named list still yields DEFAULT VALUES, because the helper checks whether the field list is empty, not the row. Just as today, with no fields, each row still runs one insert, which is correct.

There are some edge cases to handle. A row longer than the field list has its extra values ignored, because binding stops at fields.size(). An empty rows vector opens and commits an empty transaction and adds nothing. Calling sqlite3_reset after each successful step lets the statement run again.

Other code needs updating too. The header has to declare add_records, with a note that it is all-or-nothing. The sample builder can drop its sqlite3 include and raw SQL. Instead it opens the store, makes the temp file current, collects the non-empty lines as rows, calls add_records, and prints the result's error and detail on failure before renaming. I should check whether the builder still needs to look at open_file's result. If it ignores it, add_records would probably report the failure through file_for_write.

A test should add one record singly and then a batch of three that includes non-ASCII GBK values and a one-value row. It should check the walk count in the same store, then reopen in a fresh store. After the reopen, the test should confirm the order, that the short row comes back as "3", "", "", and that the rest match exactly.